A label print job today accepts up to an astronomically large total, so a single run of millions of labels, or copies set high in the printer dialog, can keep a printer or PDF busy indefinitely. Once printing starts there is no way to stop it. Oversized jobs should be refused up front, naming the offending row or the labels-times-copies total. The user should be able to stop a running job, confirm it, and have nothing printed or counted. Overrun notices should also say when a row's data caused the overrun.

Right now `LabelsWanted` folds two different failures into one check. It refuses a row whose quantity `PrintQuantity` cannot read or whose sum overflows, and it also refuses a running total above `kMostLabels`, which is INT64_MAX / 4. Both cases show the same quantity-refused notice. That limit only protects slot and page arithmetic, and it is far beyond anything a printer finishes. I'm adding a separate, much smaller job limit, `kMostJobLabels`, and keeping `kMostLabels` as the per-cell bound. Its own notice, `ShowTooManyLabelsNotice`, names the row, like the quantity notice does. `LabelsWanted` then reports which refusal happened through an outcome, so the closing message can tell the two apart. Copies come from the printer dialog after the rows have been summed, so labels times copies needs its own check and notice, `ShowTooManyCopiesNotice`. A test should pin down the boundary: a total exactly at the limit is accepted and one more is refused.

For stopping, `PrintCopies` only pumps messages. I'm passing in `platform::StopRequests` and asking `AskStopPrinting` when a stop is requested. Splitting `NoSlotText` out of `ShowNoSlotNotice` probably lets a caller reuse the text without popping the dialog. When overruns carry a row, `ShowItemsOffLabelNotice` should use wording that blames the data. The header declarations need to follow all of this.